Right now the test suites for the dialogs are named after the code that holds them: CaptionsTest, LayoutTest, OptionsTest, PasswordTest, ProgramTest, SystemInfoTest and others like them. Each name tells you only that a suite is a test. It does not tell you which part of the program is under test. In test output, a failure such as "CaptionsTest.AddRemoveAndCancel" reads less clearly than it could. The suites should be named for the dialog or behaviour they cover, such as the caption editor. Then a test report tells a reader what broke without opening the source.

In this file the caption dialog tests sit under a fixture called CaptionsTest, which derives from DialogTest. It covers four cases: Enter adding a typed caption, add/remove/cancel, saving an empty list, and the hundred-caption limit. The names are fine on their own. But googletest prints "Suite.Test", and a "Test" suffix on the suite repeats information the report already carries. What a reader of that output wants is the thing under test, and the user-facing name of FrmCaptions is the caption editor. The layout tests already have a case called CaptionEditor. So I am renaming the fixture to CaptionEditor, which gives "CaptionEditor.HoldsAtMostOneHundredCaptions". That reads as a statement about the product.

I am not adding a namespace or prefix scheme. Renaming only the fixture class keeps every TEST_F body untouched and changes what appears in reports. The same convention has to be applied across the other dialog test files at the same time, or the output ends up mixed. Those renames are DialogLayout, ConfigurationWindow, OptionsDialog, DialogsProgram, ChangePasswordDialog/ChangePasswordEntries and AboutSystemInfo. Parameterised suites need their INSTANTIATE_TEST_SUITE_P reference updated as well. Derived fixtures such as the unavailable system-info suite must name the renamed base.

There is one thing to check. The new suite names must not collide with test names inside the same binary in a way googletest rejects. A suite called CaptionEditor next to the test DialogLayout.CaptionEditor is fine, because suite and test names occupy different positions. Any filters in build or CI scripts that match the old suite names probably need updating. No assertion changes, so the same tests should pass under their new names.